The Russian status-panel texts write a COMn port with a Cyrillic "СОМ", but this conversion is copied into two forms. Each keeps its own private helper under a different name, and each copy must be fixed separately. I want one shared way to get a port's display name, used by both forms, so that every status message names ports the same way.

Today this form has its own CyrillicPort and the other form has an identical CyrillicPortName. Both return "СОМ" in Cyrillic letters plus the suffix when the name is longer than three characters, starts with the Latin "COM", and the rest parses with toInt. Any other name comes back unchanged. Only the status text in FollowBaudRateChange uses this file's copy. I plan to delete both local copies and call a single PortDisplayName(port, true) from both forms. I read the boolean as the switch that asks for the Cyrillic form, but its definition still needs a look.

The shared version has to keep the current rules exactly. A bare "COM" and "COMA" stay as they are. A non-Windows name such as a /dev path passes through untouched. Because toInt also accepts a sign, "COM-1" is probably converted today too. A test should pin these cases: COM3 gives СОМ3, plus the unchanged names above. The other form's search and connect messages should also be checked to produce the same port names as before.